When a texture is opened as the export source, Save can protect the files it opened so it never writes over them. That protection is missing for a source opened from the game's texture list. The app does not know which file on disk the texture came from: a loose Art file, a Work-folder file, a located file, or nothing at all for a POD entry. Save should refuse to overwrite that file, and the panel should report the refusal before Save, just as it does for a source image opened directly.

Today a game read returns the bytes, a source label and an optional shadowed note. Nothing in it names a path. The app keeps textureFilePath only for textures opened as plain files, so a game texture read from a loose file counts as "no file", and an export plan can land right on it. The layer code already knows the concrete path whenever it reads a loose, Work or located file. The simplest fix is to carry that path out through AssetRead as a new file field, left empty for a POD entry. I could instead rebuild the path from the source label, but that would duplicate the layer order and the preferLoose rules. Next, loadGameTexture gets an optional path output, and the app stores it in a sourceFilePath alongside textureFilePath, for the refusal checks to use.

The tests should cover each layer. A POD read must give an empty file. With preferLoose, the game's Art/rock.raw must be returned. A Work layer must give its own file, and a located entry must give the exact path it maps to, even though the located file's name differs from the asset name. lookupGame with preferLoose must also report the loose file. On the app side, a source picked with "Use as source" from the list has to be refused by Save and named in the panel.